The wrapper's subscribing roles can only make plain subscriptions, so several replier or subscriber processes on the same subject each get every message; there is no way to share the load across a queue group. Callers also have no supported way to wait until the server has processed what was sent, or to ask how many messages sit in the object's queue, so the benchmark reaches into the protected connection and mutex itself. Wanted: queue-group subscriptions (async and sync) on the subscriber and replier, plus public flush-with-timeout and queue-depth queries on the service.

Today subscribe_slot takes the calling operation's name, the subject, an optional handler and closure, and a failure code. It finds a free slot, calls natsConnection_Subscribe when a handler is given or natsConnection_SubscribeSync otherwise, and only then fills the slot under the lock. Neither path can name a queue group. Flushing is not on the class at all: the benchmark defines its own free flush over m_conn with natsConnection_FlushTimeout, and its subscriber subclass locks m_msg_mutex to read m_msg_queue.size().

I want queue groups to go through the same slot bookkeeping, so rather than a second helper I give subscribe_slot a group parameter between subject and handler. A null group keeps exactly the current calls. A non-null group picks natsConnection_QueueSubscribe or natsConnection_QueueSubscribeSync, chosen by the same null-handler test. The slot is still filled only after success. Error lines for a full table and for a libnats failure get the group appended as ", group-> name" only when there is one, so plain subscriptions log as before. Duplicating the function per group mode would split the slot logic in two places, which I want to avoid.

Everything that calls subscribe_slot has to change: subscribe and subscribe_sync on both CNATSSubscriber and CNATSReplier pass nullptr as the group, and new subscribe_queue and subscribe_sync_queue on each pass the group through detail::queue_group, which I still need to check for how it treats a null or empty name. The header declaration changes to match. On the service I add flush(timeout_ms), returning STATUS_NO_CONNECTION when m_conn is null and STATUS_FLUSH on any non-OK status, logging the timeout, and queued(), which reads the queue size under m_msg_mutex. The benchmark then drops its free flush and its own queued and calls these instead. queued is not const because it locks a non-mutable mutex; that is acceptable for now.

Tests should pin down that two subscribers in one group together receive each message once while a plain subscriber still gets all of them; that the sync queue variant delivers through recv_sync; that a full slot table returns the role's failure code with the group in the line; that flush without a connection returns STATUS_NO_CONNECTION and returns STATUS_OK after publishing to a live server; and that queued reflects messages the callback enqueued and drops as they are taken.